The short bench run in scripts/bench.sh runs the sample archive to a verified success, but it never shows what an operator would see. The station app, qx5_app, does not take part, so nobody can tell whether it reaches the success verdict on screen. The bench should also drive qx5_app through the archive without an operator. It should report the verdict the app showed and keep a screenshot of the verdict screen next to the log, so a run leaves proof of what the station displayed. Bad command-line use of the script should still be refused with its usage message.

Today the bench test checks the per-file results and the final "VERDICT: success, verified" line, then looks for the "== bench below" root to confirm no process is left behind. qx5_app is now gaining a run without an operator. It prints progress lines and a "verdict:" line, saves the verdict screen as a PNG and exits after the verdict, with the run's result as its status. The bench script should run the app that way and report what it saw. The test must pin down the new lines: "station: qx5_app showed \"3lf script executed successfully\"", the app's own "verdict: 3lf script executed successfully", and the existing VERDICT line.

For the screenshot, I want the bench's own statement of where the file is, not a guessed path. So I take the last "\nscreenshot: " line, using rfind so the bench's own report wins over the one the app echoed. I cut out the path up to the newline and check that the file starts with the eight-byte PNG signature. That proves a real image was written, not just a name printed. Checking size and colour belongs to the app's own test, which already compares the image with 800x480 and counts red pixels.

The script probably gains a way to pick which runner drives the station, and its usage errors must stay strict. The usage test therefore loops over "--bogus" and a bare "--runner" with no value, expecting status 2 from each. It also expects 2 for "--runner make" as an unknown value. It still requires the "usage: scripts/bench.sh" text in stderr. Which runner names the script accepts still needs a look when I write it. The header comment of the test file should say the run now goes through qx5_app and ends with a screenshot.